Today the app gives users no way to turn off the notification that comes when a period ends. Some users want the timer running without that notice popping up each time. Please add a switch under the More menu, labelled "Notify at Period End", that turns these notifications on or off. It should start out on, keep the existing behaviour by default, be saved between launches, and show a check mark when it is on.

The menu class already has a pattern for preference switches such as ticking, autohide and cycle count. Each one has a bool member with a default, a getter, a setter that writes to the defaults store and updates the check mark on its QAction, and a toggle slot that flips the value. The menu builds these switches with addSwitch, and loadPreferences reads each key back. For the new preference I follow the same shape: m_isNotifyingAtPeriodEnd defaulting to true, the setter and getter, toggleNotifyAtPeriodEnd, and a menu action pointer created under More right after "Launch at Login". Some switches push their value into another component, as setShowingCycleCount does with the task list. This one doesn't need to. The code that fires at period end can probably read the preference when it runs, so storing the value and setting the check mark is enough. I still need to look at that period-end code to make it honour the flag. I also need a Keys::isNotifyingAtPeriodEnd entry whose default is true.

For tests, the menu tree strings need "Notify at Period End" inside More, unchecked before preferences are loaded and checked after. The stored default should read back as true. The new item should also join the data-driven switch test, so that toggling it writes to the store and updates the check mark.